When the last folder or a favourite lies under a folder whose name is not valid UTF-8, for example a Shift-JIS or Latin-1 name, the settings file does not write its real bytes. On the next start the program opens a different or missing folder. Saving and reading back should return the exact same folder, and older UTF-8 settings files should still read as before.

Right now formatSettings ends with text.toUtf8(), and settingsLines decodes with QString::fromUtf8. Lenient UTF-8 decoding turns any stray byte into a replacement character, so a path taken from a non-UTF-8 directory name cannot be recovered. The project already has platform/NativePath, whose fromNative/toNative pair keeps those bytes as an escaped form inside QString. I want the settings file to use that same pair on both sides, so the escaped bytes are written raw and turned back into the same escapes when read. Inventing a separate quoting scheme in the file would break compatibility with existing files. The header comments need updating to describe this.

Valid UTF-8 text must come through unchanged, so a file from another installation with "/写真" must still read as before. The test should write a Shift-JIS/Latin-1 LastPath and favourite, then check that the raw bytes appear after "LastPath=" and "DirPath 0=", and that toNative of what is read back gives the same bytes. The file-list writer has the same flaw and should switch to toNative too.